When a card is pulled from a slot and another is put in between two calls of ours, the next READ(10) or WRITE(10) to that slot just goes ahead on the new card. The caller is never told that the medium changed. The same happens on the virtual drive when the card it mirrors changes.

A client that did not poll should get "medium changed" (06/28/00) once, on its first transfer to the new card. That transfer should move nothing, and the next one should proceed normally. A client that already looked at the slot, through slot status or drive info, should not be told again.

Today Backend::Transfer works out the cards a target reaches and applies any rule whose effect is a sense code. It returns QEV_E_NO_MEDIUM when nothing is there, then checks for lost flushes and moves data. Nothing records which card this process last met in a slot, so a swap is invisible. The same goes for a blank card replacing one, and for a re-attached device with a new disk sequence. The first write lands on whatever card is now present. The existing transfer tests even rely on this: after pulling slot 3 the VD read returns 0 right away and yields slot 5's data.

I am adding a per-unit map, `seen`, keyed by slot, with 0 standing for the VD's mirrored card. Each entry holds the identity of the card last met there, or "" for none. It has to live in UnitState and survive re-reads of the description, because re-reads happen constantly and must not reset the knowledge. MediumChanged(u, cards, vd) notes every card a transfer reaches and reports whether any differs from the recorded one. On the VD it also compares the mirrored card under slot 0, so a change there is a new medium to the VD. The underlying slot also counts as told: a later direct read of slot 1 after the VD reported the change returns 0. NoteSeen(u, slot, c) records what a caller observed, c or nothing.

The check must run after the sense-rule return and after the empty-cards check. An empty slot gives NO_MEDIUM, not a change. It must run before FlushLost and before any data moves, because the refused transfer must leave the card untouched. A test checks the new blank image is still zeros after the refused write. An injected rule that itself reports MEDIUM_CHANGED is the news. In that case I call MediumChanged first so the real swap is not reported a second time.

I chose to count polling as being told, rather than tying the report only to transfers. A client that reads slot status or drive info has seen the new card, so GetSlotStatus and GetDriveInfo should call NoteSeen. The library's own Eject should note the slot as empty, since the caller did that itself. Re-inserting a card into a slot last seen empty is still news to the first transfer. If the library's own mask pass also counts as a look, it should probably note too. The device-card test expects that after Mask the next read returns 0, and the path taking note there still needs a look. Unplug and plug of the bus with the same cards present must not report anything, so the comparison is by card identity, not by generation.

Existing tests need adjusting. In the VD-follows-cards and eject-reinsert tests the first read after the change now expects QEV_E_MEDIUM_CHANGED before the real read. The durable test inserts a card and writes right away. It needs a GetSlotStatus poll first, so the write is not refused.

The new test should pin these cases down. A swap between calls is told exactly once and moves nothing. The VD reports a change in its mirrored card and that counts for the slot. A status or drive-info look suppresses the report. Empty-then-inserted is reported. A plain unplug and plug is not reported. For real devices, tests should cover a loop device re-attached after idle release or after free, and a read-only loop whose file changes in place. They confirm the old medium's data is never returned as the new one.